The SlowProgram test checking that a silent program is dropped in bounded time is flaky. A request sent before the socket receive timeout is lowered can be read by the program after it goes silent. That request keeps its five-minute timeout and holds the client. The test should only start the silence once every request in flight carries the lowered timeout.

Today the test calls setSocketReceiveTimeout(kTimeout) and then silences the fake right away. A request keeps the timeout it was sent with. So if the client sent a request just before the timeout was lowered, and the program reads it only after going silent, that request waits the full five minutes it was given. The requester gets no error in bounded time, and the test either hangs or fails depending on scheduling.

Lowering the timeout earlier does not help, because whatever the client has on the wire still keeps its old value. My fix is to wait until the fake has read two more requests after the timeout change. I check this against fake_->requestTypes().size() with eventually(...) and remotetest::kLoadedMs, and I assert it, since the silence is meaningless without it. The client sends one request at a time, and each goes out only after the one before it has its answer. That means the second request read from now on was sent under the new timeout, and every request before it has been answered. With that settled, silence(*fake_) applies only to short-timeout requests, and the rest of the test stays as it is.